The curl HTTP client has no test for posting a form. We need to know it sends the form with the right method, content type, length and fixed headers, and that a redirect on a POST is reported as an error rather than followed with the form.

Today the curl tests cover GET requests and how redirects are followed within the server, but nothing checks `Post`. The WinInet transfer tests get the same scenario, so both clients should be held to one expectation. I'll have the test server redirect /stary.php with a 307 to /log.php. A direct post to /log.php must return "OK". A post to /stary.php must fail, and the failure text must include "307 Temporary Redirect, Location: " followed by the full target URL. The server must see exactly two requests, which proves the client did not go on to the redirect target.

I'll put the form string and the request checks in the shared test helper so both client suites assert the same thing. The checks are: POST method, the urlencoded content type, the form's length in Content-Length, the body, the fixed User-Agent and Accept-Charset, and no cookie. They apply to the first request. The form includes percent-escapes so the body is checked byte for byte. A non-redirecting 307 is probably what makes curl surface the error.